A stored rotation interval ("CT") outside 1 to 10 seconds, or not a number at all, is taken as it stands today. A value of 0 or less makes the rotating clock move to the next place at every tick and keeps it awake. The settings program then shows and saves a value its chooser never offers. Such values should read as 1 everywhere.

The CT key in the Data section has no range today. Whatever text is stored goes straight through the conversion: "0", "-5" or "11" reach both the rotating panel and the settings model unchanged. The panel's rotation then fires every tick for values of 0 or less. The settings chooser offers 1 to 10 and cycles with nextInterval, but it has to cope with a starting value it doesn't know. I want the bound on the key itself, {1, 10}, so every reader falls back to 1 through the same store path. Clamping separately in the panel and in the settings model would be two places that could drift apart. The model's kLastInterval should come from CT.range.max instead of a literal 10.

That means an existing store test that used CT to check plain text-to-int conversion must use Change, which has no range, so only the conversion decides there. For the settings model, the test should check "0", "-5", "11" and "ten" against 1, and "1" and "10" as themselves. For each it pins the caption, the value written back on ok, and the next value after cycling, which wraps from 10 to 1. The panel test should see out-of-range text rotate every 9 ticks, the same as CT 1.